The PDF save dialog has keyboard accelerators (the underlined letters) that collide. Depending on what the dialog shows, two controls can share the same Alt+letter. This happens in several modes: saving with or without signing, saving with a password, saving with the preview on, and signing only, either in place or into a folder. When two controls share a letter, a keyboard user cannot reach one of them directly. Each accelerator should lead to exactly one control in every mode. Storno should have no accelerator. Esc should close the dialog as Storno does, even after the dialog has opened a PDF viewer from another program.

The dialog's controls carry "&" mnemonics in their button texts and in the texts of labels that have a buddy. Different modes show different subsets of controls: the signing fields, the password field, the preview checkbox `chkPreview`, and the sign-only variants set through `SetSaveMode`. A letter that is unique in one mode can collide in another, because the visible set changes. So I need to look at every control's text across all of these combinations and reassign letters where two visible controls end up sharing one. Storno gets no letter, because Esc already covers it.

A one-off manual check is fragile. The next label someone adds could quietly reintroduce a clash. I want a test that derives the mnemonics from the live widgets instead of hard-coding the expected letters. It would walk `findChildren<QWidget*>()`, skip anything that is not visible to the dialog (`isVisibleTo`), and take the text of each `QAbstractButton`. For a `QLabel` it takes the text only if the label has a buddy, since a buddyless label's "&" does nothing. `QKeySequence::mnemonic` turns that text into a key. The test groups texts by the combined key and expects every group to have exactly one entry. The error message should print the key and the clashing texts, so a failure is easy to read.

The test builds a fresh dialog for each mode with the same setup as the existing tests: `SetJob`, temp folder, source file, folder, file name, and signing list. Setting a sign setting, a password, or the sign-only mode depends on the mode string, and clicking `chkPreview` turns the preview on. The modes are plain save, save with signing, save with a password, save with signing and preview, sign only in place, sign only into a folder, and sign only in place with preview. `SCOPED_TRACE` names the failing mode.

There is an edge case. If the collection breaks, for example because visibility filtering drops everything before the dialog is shown, the test would pass vacuously. To guard against that I record the largest number of distinct accelerators seen in any mode and require it to be at least 10. That number should hold given how many labelled controls the dialog has. I still need to confirm it against the real count after renaming.

For Esc, Qt's QDialog already maps Escape to `reject()`. The risk is the state set when the dialog opened another program's viewer. `OpenedOtherWindow()` must end up false after Esc, just as it does after Storno. So the test stubs the shell opener with `SetPdfShellOpener` to return true, shows the dialog, and calls `Show()` so that a viewer counts as opened. It then sends Escape to `btnSave` and expects the result to be Rejected, the dialog hidden, and `OpenedOtherWindow()` false. Afterwards it restores the previous opener so other tests are unaffected. If the reject path does not already clear that flag, I will have to route Esc through the same handling as Storno rather than rely on the default reject.

The test needs headers for `QAbstractButton`, `QKeySequence` and `std::map`. The main work beyond the test is in the dialog's form or constructor, where the label texts are set. There I need to choose letters that stay unique in every mode and remove the "&" from Storno.